Today the clean-up of unfinished copies deletes every file in a folder whose name ends in ".copying". That is too broad. A user's own file that happens to end that way, such as "notes.copying", gets deleted. So does a copy that another installer is writing right now. Only copies whose copying process has ended should go. Separately, the parameter backup run should clear the unfinished backups a killed earlier run left behind in each machine's backup folder. Without that, they stay there for ever.

At present removeUnfinishedCopies looks up everything matching "*" plus unfinishedCopySuffix in the folder and unlinks each entry that is not a folder. Nothing checks that the name really has the form an unfinished copy gets, which is "<name>.<pid>-<n>" followed by the suffix. Nothing asks whether the copier is still alive either. So a user's file, or a live copy belonging to a concurrent installer, is removed just the same.

My plan is to parse the name instead of trusting the suffix. I strip the suffix and find the last dot and the last dash. The dot must not be first, so the stem before it is not empty, and the dash must come after the dot. The part after the dash must be all digits, and so must the pid between the dot and the dash. I cap each run at nine digits so the accumulator cannot overflow. A name that fails any of these checks yields 0 and is skipped. For a parsed pid, I check whether /proc/<pid> exists with access. A process that has exited but not been reaped still has that entry, so its copy stays for now, and I think that is the right caution. Pid reuse could keep a stale copy around longer, but it never causes a wrong deletion. Folders stay excluded.

backupParameterFiles should call the clean-up on each Backups folder right after creating it, and its header and the files header comment need updating. The test should spawn /bin/true and reap it to get an ended pid. It then checks that only well-formed names carrying that pid go: names with no pid, no counter, a non-digit counter, an empty stem, our own pid, or a folder all stay. The return value should be 2. The backup test should find only the two day-named backups left.